Several modal overlays in the editor (the unsaved-project prompt, the confirmation dialog, the add/rename pattern dialog) each repeat the same card behaviour: full-window sizing, focus grabbing, card painting, a Cancel button, Escape handling and their own hard-coded hex colours. They drift apart easily, and one change to the card look has to be made three times. I want the unsaved-project prompt to share one common card behaviour and the editor's named colours with the other overlays. It should look and behave as it does now: the same buttons, Escape to close, and Return to submit on the Save As form.

Right now ProjectDirtyOverlay is a plain juce::Component that does everything itself. Its constructor turns on mouse interception and keyboard focus, adds a Cancel button wired to close(), and hides itself. It colours its buttons and labels from a local namespace: a button colour, a pressed colour, teal and plain text, plus an inline red for the error label and the Discard button. show() sizes the overlay to its parent, brings it to front, calls resized(), grabs focus and repaints. paint() draws the card through OverlayCardLook with a header height of 55 and the title, and keyPressed() handles Escape (close) and Return (submitCopy, only while saveAsForm is set). ConfirmationOverlay and ChainNameOverlay carry almost the same code.

The cause is that no shared base exists, so each overlay rebuilds the shell. I'm moving this class, together with the other two overlays, onto a common card base. The base takes the title in its constructor and owns the Cancel button, the painting, the header height, the Escape handling and the show-over-parent sequence. What stays here is only what is specific to this prompt. The colours come from EditorPalette: text for the message, red for the error, and the action, plain and danger button styles for the choice buttons.

I could keep the local colour constants and only share the show logic. That would leave the button look able to drift, and the action style is the same in all three overlays and the danger style in the two that have a danger button. So the styling helpers go into the base too. Hand-set pressed colours disappear, so the action style has to cover buttonOnColourId the way the old code did. I need to check that it does.

Save & Load and Save Copy & Load are hidden at construction, so they are registered with the visibility flag set to false. Save As and Discard start visible. Return has to keep its current meaning. I give the base a confirm hook that returns false on the choice screen, so the key is not swallowed, and calls submitCopy() and returns true on the form. Escape must still reach this class's close(). It probably resets the form state, so I have to check that the base's Escape path calls it and not just setVisible(false). The title member leaves this class, so anything that assigned it, probably in show(), has to write to the base's title. The header members are reordered and Cancel is dropped from the field list. Callers that touched cancelButton directly now reach the base's button, which has the same name. In resized(), the fixed 55 becomes getHeaderHeight(). The two label-plus-editor blocks (an 18-pixel label, a 4-pixel gap, then a field of 34 or 116) become calls to layOutField, which must keep those sizes.

Other files change with this one. The header now includes the card base in place of juce_gui_basics. ConfirmationOverlay's footer layout used to reserve 46 pixels for its header and will now use the shared height, so its footer arrangement needs a visual check. ChainNameOverlay switches to the shared combo-box and editor styling.

Tests should cover these behaviours. Escape closes the overlay in both modes. Return submits the copy only when saveAsForm is set and is left unhandled otherwise. Save & Load and Save Copy & Load start hidden, Save As and Discard start visible, and Cancel exists and closes. After show() the overlay fills its parent and holds keyboard focus. Field bounds in the Save As form should match the old 18/4/34 and 18/4/116 stacking under the header.